In the main document preview window, the notes and reminders panel is only an empty shell. It has a title and a row of unlabeled buttons, but there is no list of notes and no editing. Nothing arms today's reminders. The "Appunti e note" command has nothing to show. On the export side, choosing "(Opzioni avanzate)" in the save dialog does not ask for the filter's options. Picture exports of the document's pages are not available either. I want notes that work and refresh when the company changes, and I want advanced export options and image export.

Today CreaPannelli builds the notes panel inline. It is a plain QWidget holding a title label and a toolbar with five empty-captioned buttons (BtnAggiungiAppunto, BtnEliminaAppunto, BtnModificaAppunto, BtnSvuotaAppunti, BtnScegliData), and it starts hidden. Nothing fills it, and nothing reacts to the company. EsportaConFiltro takes a file name and writes through the item's filter. Its header comment says it does nothing when no document is shown. It says nothing about options.

For the notes, I am giving the panel its own type, TPannelloAppunti, forward-declared here and used for the PannelloAppunti member instead of QWidget. CreaPannelloAppunti replaces the inline code. AggiornaElencoAppunti refills the list and arms today's reminders. It has to run at creation (after the FormCreate try block, before CreaMenuDinamici) and again after every company switch. That second call site still needs checking. MostraPannelloAppunti and PopAppuntiNoteClick handle visibility, and the toggle shows the panel when it is hidden and hides it otherwise. These live in a separate source file so the main one stays manageable.

For export, I move the handlers into their own file and wire them up with CollegaComandiEsportazione. Each pop-up item and its copy under "&Documenti" get the same handler. When the second filter entry is chosen, EsportaConFiltro asks for options through a std::function, ChiediOpzioniEsportazione. It is a hook set by the program rather than a direct call into the printing UI, so the documents layer does not depend on the dialogs. Only TrpExportOptions needs a forward declaration. A null result means "use the filter's defaults": either the filter has no window or the user cancelled. The printing side also changes. It no longer guesses HTML by substring, and filters without a window now return null instead of getting the base dialog. The text and CSV windows disable pictures, and ImpostaPredefiniti respects that. EsportaImmagine writes page pictures. It always proposes the program folder and the document name, and it leaves the remembered filter-export folder alone.

Tests should pin down a few things. With no document shown, both exports do nothing. Cancelling the options window still exports with defaults. A filter with no window never prompts. The notes list refreshes after a company switch.